The test table and the replay tool each carry their own copy of the "play queued draws first, then fall back to a seeded generator" logic, and the two have drifted apart in engine and interface. Several tests also rebuild the same never-matching deck order inline, one with a subtly different formula and hard-coded 13s. I want one shared source for scripted draws and one shared never-matching order, so tests and replays feed the game the same way and the deck order is defined once.

Today Table keeps a std::deque<float> and an std::mt19937 seeded with 7, and its private draw() pops the queue or falls back to unitFromBits on the engine. The replay tool has an anonymous-namespace ScriptedDraws doing the same with an mt19937_64 and a default seed of 1, plus queue(vector) and reseed. Both then wrap the draw in a lambda for Game. The duplication is the problem, so I'll lean on the replay class, which is already the more complete one, and move it into a shared scripted_draws.h instead of teaching Table's copy to grow reseeding.

The shared class has to serve both callers: Table queues one float at a time, replay queues a vector and reseeds, Table wants seed 7 while replay expects its old default. I'll give it a seed constructor and a uniform() that hands Game a ready callable, so Table becomes just m_draws{7} and Game game{m_draws.uniform()}. Member order matters there since game is initialised from m_draws. One edge: if the shared engine is not the 32-bit mt19937, tests that run past their queue get different fallback values, so any test leaning on those needs a look.

neverMatchingOrder moves next to card() in the test header and uses kColumns instead of 13. The flow, scoring and end-of-game tests call it. The deal-wrap test used i*5 rather than (i/4)*5, a different order; switching it over means its last_pile and Picadd position expectations should be rechecked so the test still pins the wrap to the next row.